Pooling records whose declared output size disagrees with their window geometry currently load fine and only fail later, at forward time. Records whose kernel is larger than the input, or whose huge paddings would drive the output sizing, can get through the same way. The loader should reject any pooling (max or average) record whose sizes and geometry are inconsistent, so a bad network fails up front.

Today the pooling test for a mismatched output size loads the network and expects forward to raise "output.size() == _output_size". That means the constructor checks only basic field ranges: positive strides, non-negative paddings. The forward pass then sizes its output from the kernel, stride and padding fields and only afterwards compares against the stored size. I want SpatialPoolingBase to do this check at load, against its own input_size() and output_size(), so both max and average pooling share it. First it checks that the kernel fits the unpadded input, with the existing "input_rows >= kernel_rows" and "input_cols >= kernel_cols" messages. Then it computes (in + 2·pad − kernel)/stride + 1 for rows and columns and compares the result with the declared output, keeping the channels. I'll do the arithmetic in 64-bit unsigned. Each field is at most 2^31 − 1, so paddings near that limit can't wrap, and the kernel check keeps the subtraction non-negative. Convolution gets the same treatment, except its kernel check allows for padding and its arithmetic is in 64-bit signed.

The test should pin each failure at load for both pooling kinds. That covers a wrong output in both dimensions and in only one, an oversized kernel in rows and in cols, paddings of 2147483647, and asymmetric paddings (0, 1) that also disagree with the declared output. The old forward-time expectation goes away.